When a network fails to write, the logged error says only "WRITE FILE FAILED: <path>". That does not say whether the folder is missing, the target is a directory, the disk is full, or memory ran out. The message should also give the system's reason for the failure, so users can tell these cases apart.

Today every writer that cannot open or finish its file logs "WRITE FILE FAILED: " followed by the path, and nothing else. In this XVYN speaker test, writing into a folder that does not exist fails with VYN_FILE_IO_FAILED, and the test expects exactly that bare text. I want the failure to carry the system's own description in parentheses after the path. The place that builds the message is probably shared by all writers, so one change should cover Netica, XML, native and the rest. Because of that, the expectations in every writer test have to move together.

For this test, the expected message becomes the path followed by " (No such file or directory)". The check that the directory stays empty is still needed. I keep the exact-string comparison rather than a substring search, so the test pins down both the new suffix and the text that comes before it.